The TGA code spreads bare numbers for image types, descriptor bits and RLE packet header bits across the reader, writer and image helpers. Readers have to know the TGA spec to tell what 0x80 or 11 means. These values should be readable by name and kept consistent everywhere.

In tgaDecodeRle each packet header byte is split by hand. The count comes from `header & 0x7F` plus one, and `header & 0x80` chooses between decodeRun and decodeRaw. The RLE row writer builds the same header with a bare 0x80. Elsewhere the code compares imageType against 1, 2, 3, 9, 10 and 11 and masks imageDescriptor with 0x0F, 0x10 and 0x20. The decoder and the writer encode the same packet format, but nothing in the code ties them together. I could add a local comment in each place, but a shared set of named constants in the common header keeps the encoder and decoder in agreement.

Behaviour has to stay the same, so each name must carry exactly the old value. TGA_PACKET_COUNT is 0x7F and TGA_PACKET_RUN is 0x80. The count keeps its +1u, and the operand order of the ternary does not change. A round-trip test that writes an RLE image and reads it back should pin this down. It should cover runs and raw packets, including a packet of maximum length.